Opening the main portfolio window on a large portfolio is slow. Before the grid shows anything, every property's code is read, even with no filter and no sort, where the first screen alone would do. The filter's province and town lists also go stale. After a property is added or changed in a new province, the boxes can show a place the lists lack, and filtering then misbehaves. Some styles cut off the longest entries in the filter list boxes. The tip of the day appears again if its box is ticked from the menu; it should appear only at start-up.

Today `Cargar` runs the filter's statement for the COD column alone and keeps every code in `FCodigos`, sorted when the statement has no "order by". That vector fixes the row count and each row's position. `bloque` then takes 256 codes at a time and reads the grid columns with `LecturaPorCodigos`, keeping 16 blocks. The design is simple, but the first paint waits on a pass over the whole table. The common case is no filter and no sort, and there the rows are just code order. In that case I can count the rows and read the first block. Each later block is read with "COD > last code of the previous block", ordered by COD with a limit. `SentenciaTramoCartera` builds that statement, and `FUltimos` remembers each block's last code.

I don't want to drop the code vector everywhere. A sorted grid still needs it, because positions depend on the sort. A jump to a block whose predecessor has no entry in `FUltimos` can't be done by keyset either. So reading the codes becomes lazy and public as `LeerCodigos`, guarded by `FCodigosLeidos`, and `leerBloque` falls back to it. A filter in code order gets its own path in `leerFiltradas`. It makes one pass over the full grid columns, records every code, and keeps the lowest `kFilasBloque` rows in a map. That map becomes block 0, so the same rows aren't read again to count them. I also skip the count when the first block comes back short, because then it holds every row. Blocks shrink to 64 rows and 64 are kept, so the first screen costs less.

While the codes are unread, `Codigo`, `Codigos` and `FilaDeCodigo` have no vector to use. The first two read column 0 through the blocks. `FilaDeCodigo` first looks in the cached blocks. If the code isn't there, it asks whether the filter shows that code, then counts the rows with a lower code. Unfiltered, I write "+COD<?" so the engine counts through another index and doesn't walk the table by code. The result is checked against `FFilas`. `Buscar` loops over every row, so it calls `LeerCodigos` once up front rather than pulling block after block.

Edge cases come next. When `LeerCodigos` finally runs, blocks read earlier by keyset may no longer sit where the codes put them, if someone else inserted rows in between. So I compare each cached row's first cell with `FCodigos` at that position and drop all blocks on any mismatch. `Cargar` used to call `Vaciar` and then reset again. Now it does one `beginResetModel` paired with a `qScopeGuard`, calls `limpiar` on failure, and rethrows. The grid gets exactly one reset and shows nothing when reading fails. `Vaciar` and `Cargar` share `limpiar`, which also clears `FUltimos` and `FCodigosLeidos`.

The window needs a few fixes of its own. `AbrirInmueble` adds `RecargarFiltro` before its refresh, which reloads the province and town pickers and keeps the chosen town. `AjustarFiltro` gives the `edOP`, `edTIPO` and `edPRECIO` list boxes a minimum width. It uses the longest item plus the style's non-edit area, taken from `subControlRect`, because some styles' size hint falls short. `FormActivate` should set `TipsMostrados` on the first activation whatever the setting is, and trigger the tip only if the setting says "S".

For tests, the statement builder needs cases for the first block and for later blocks, with the filter on and off. Each should show that the sort is dropped and that `order by COD` and the limit are appended. In the window, a property added through the form in a new province and town should appear in the filter boxes after a click on its row. Filtering on those boxes should then list just that row. The lists should follow deletes and other changes.